The soak test checks that the engine's own tracked allocations go back to zero after every shut-down and that memory stays flat overall. It cannot see freed heap memory that the C library keeps resident after a shut-down. The process can grow by tens of megabytes over a long run while every block count still reads zero. I want the soak run to measure what the process keeps resident beyond its live allocations after each shut-down, report it minute by minute, and fail when that keeps growing, so that heap retention across restarts is caught.

Today the soak loop starts the game and plays it with random input and window changes. It shuts the game down and restarts it until its minutes are up. Once a minute it samples the engine's tracked memory and the resident size from /proc/self/statm. After each shut-down it checks that `GetAllocStats().count` is back to `blocksBefore`. That catches engine leaks. It does not catch pages the C library keeps after the engine frees everything. Resident size can creep up from run to run while every allocation check passes. The per-minute samples are taken mid-play, so they mix live allocations with retained free space, and a growth in retention hides in the noise.

The moment right after `h.Shutdown()` is the clean point to look. The engine holds nothing then, so resident size minus what malloc reports as in use is roughly code, library mappings and freed-but-resident heap. On glibc, `mallinfo2()` gives `uordblks` (heap in use) and `hblkhd` (mmapped blocks). Their sum, in kB, subtracted from `ResidentKb()` gives an "unallocated" figure. I record it with the minute since `start` after every shut-down, before the block-count check. I prefer this to tightening the existing per-minute resident check, because that one measures during play, when allocations legitimately vary.

For the report I print one line per minute from 0 to `minutes`. Each line gives the number of shut-downs and the minimum and maximum of both resident and unallocated kB. Minutes with no shut-down are skipped, so a single long run does not print empty rows.

For the check I need a baseline that one odd sample cannot skew. I take the lowest unallocated figure among the shut-downs in minutes 0 to 4. From minute 5 on, every later shut-down must stay within 5 MB of that floor, plus 32 kB for each start since it. The per-start slack is there because the libraries probably leave small leftovers behind on each start, and those pin heap pages. A flat bound would then fail a healthy run that is long enough. If memory is being retained, the excess grows by megabytes, which is far beyond that slack.

There are some edge cases to handle. With the default one-minute run there are no shut-downs at minute 5 or later, so the check passes trivially. That is intended, since it only means something on longer runs. If no shut-down falls in the first five minutes, the floor index stays at `shutDowns.size()`, and the loop guard has to skip the check entirely rather than index past the end. Shut-downs before minute 5 that come after the floor are skipped too. Also, `mallinfo2` needs `<malloc.h>` and a recent glibc. Under the sanitizers' allocator these figures probably mean little, in the same way the new memory unit test skips itself there. I should look at whether the soak build runs under sanitizers and needs the same guard.

The bound is only useful if the engine actually gives freed heap pages back. So this goes with a `ReleaseFreeHeapPages` in the memory code, probably called at shut-down, and a unit test for it. That test allocates 768 blocks of 64 kB, writes them and frees all but the newest, which pins the heap top. After the release call, resident size must drop by more than 40 MB. Together, the unit test pins down the mechanism and the soak check pins down that retention stays flat over many restarts.